Once the user leaves the input page there is no key to bring them back: the top bar offers keys only for the output and level pages. The lock for the current preset is hidden as well. The top bar should carry a key for each of the three pages, in page order, with the lock beside the preset name. Every top-bar key should be visible, whole, inside the window, clear of the page area and not touching its neighbours. The input key should switch pages and show its toggled state like the other page keys.

Today `CreateControls` gives the top bar connect, presets, settings, the input-type combo, the mixer, the preset name, and two page keys, output and level, plus minimise and exit. `m_btnPageInput` is parked at y 60 with `m_btnHiLevel`, `m_btnAux` and `m_btnPhone` and hidden. A comment says outright that the input page stays without a key. `m_btnLock` is also placed at 920, 16, over the preset name, and hidden. So after the first update a user can move between output and level, but nothing in the bar leads back to the input page. The lock, which acts on the current preset, cannot be reached either.

The fix is to show both keys in the bar. That needs room, which the bar does not currently have. I plan to shift the left-hand group leftward: connect to 12, presets to 154, settings to 264, input type to 374, mixer to 504. I will narrow the preset name to 216 wide at x 600, put the lock at 822, and place the page keys at 904, 1004 and 1088 in page order. I prefer this to squeezing the input key in somewhere else or adding a separate navigation control. Keeping all three page keys side by side, in page order, matches how the output and level keys already behave, so the toggling logic should carry over unchanged.

Narrowing the preset name breaks the `BitButtonTest` that asserts its size. That assertion moves to 216 by 28. I still need to check that a long preset name renders acceptably at that width.

The layout test in this file is too weak to catch regressions here. It checks visibility for a list of keys, but ordering only across a five-key subset, and with `EXPECT_LE`, so neighbours may touch. It also asserts that the lock and input-page key are hidden, which becomes wrong. I will replace it with one ordered list of all twelve top-bar keys, from connect through exit. For each key the test checks four things: it is visible with a non-empty geometry, it lies inside `view.rect()`, its bottom sits above the top of the page area, and its right edge is strictly less than the next key's left edge. For the page area I take the output page widget's position mapped into the view, which is probably the best proxy for where page content begins. `m_tab` should still be visible, while `m_btnAux`, `m_ShowLink` and `m_sliderVolume` stay hidden.

One edge case is the right end of the bar. Level sits at 1088 and exit at `kWidth - 42`, with minimise in between. The strict ordering and in-window checks will reveal whether those really fit at the window width. I would rather the test pin this down than trust the arithmetic.

Behaviour also needs cover. In the page-button test, after the existing level-page click, clicking `m_btnPageInput` should set `g_nCurPage` to 0. The input widget should become visible and the level widget hidden. The input key should read toggled and the level key not. Clicking output afterwards should return `g_nCurPage` to 1, hide the input page and untoggle its key. That proves the new key joins the same exclusive group as the other two and leads both in and out.